Access date literals come out wrong in some time zones. In Montevideo, a moment such as 14:30 on 5 March 2024 is shifted by the zone's 1899 offset, and in summer time by the clock change. Access should always get the clock reading the user sees, as the other engines do.

The Access branch of fecha builds a QDateTime for 30 December 1899 at midnight in the moment's own time spec. It then takes msecsTo the moment and divides by 86400000. For a local time spec, that interval is real elapsed time. It therefore takes in whatever the zone database says the offset was in 1899 (Montevideo's local mean time is 3 h 44 min 51 s behind) and any summer-time change between then and now. The serial number stops matching the wall-clock date and time. Postgresql, just above, formats the plain clock reading, so Access should too.

I will count whole days with QDate::daysTo on the date alone and add the time of day from msecsSinceStartOfDay as the fraction. That never involves the zone, and it avoids the tempting fix of switching the base to UTC, which would still shift local moments. The test should run in several zones: Montevideo on the 1899 base day, Santiago in summer, Tokyo and UTC. It should expect identical literals, and date-only values should give whole days with ".0000000000".